Stepping an LFO across a run of frames costs more than it should when its speed changes from frame to frame, as it does under modulation. Each change re-sets all of the speed-derived state, even though only the increments actually vary within the run. The sync phase is also wrapped on every frame, though it only moves when the LFO takes the host's phase. This per-frame work is wanted out of the LFO run, as in the rest of the run pre-calculation. Outputs and the state left after the run must stay exactly the same.

In stepLfoAcrossRun I copy the phases and increments into locals and fill one value per frame. Inside the loop, KeepPhaseInRange runs on phase, phaseB, phaseC and syncPhase every frame. But syncPhase is never advanced there. It only changes when tookHostPhase assigns hostPhase to it. So wrapping it once before the loop, and again right after that assignment, leaves it exactly as it is now. The other three still need wrapping on every frame.

The larger cost is the speed change. Whenever hz[n] differs from lastHz, I call setPeriodicSpeed and then SetIncrements into the locals. The periodic shapes read only the increments, and those come from SetIncrements. Everything else setPeriodicSpeed sets is the same at any speed, except the random walk's step, which no periodic shape uses. So I can call it once at the first change, detected by lastHz still being NaN (lastHz != lastHz). Then I call it once more after the run with the final lastHz, so the walk step matches the last frame's speed. After that I write the local increments back to s.increment, incrementB and incrementC, so the stored increments follow the last speed whatever setPeriodicSpeed sets. I keep the hz[n] != lastHz check rather than calling SetIncrements every frame, since most runs hold a steady speed. If the run has no frames, lastHz stays NaN and setPeriodicSpeed is skipped. The increments written back are then the ones read in, which matches doing nothing.

A test should run a sweep of hz values across a run and compare the values against calling setPeriodicSpeed on every change. It should also check that the increments and walk step left in s match the last frame's speed. Finally, it should check that syncPhase stays in range after taking a host phase outside it, and is untouched otherwise.